The fake macOS API used by our unit tests is wordier than it needs to be. Several small helpers spend two or three statements on what is one step: logging a call and returning its answer, naming a fake string, and handing out the next scripted clock reading. There is also a separate template just to turn send arguments into machine words, and an include that probably nothing uses. I want the fake trimmed so it is quicker to read and maintain. Every logged line, returned value and clock reading must stay exactly as it is now.

The fake routes every objc_msgSend-style call through `Send`, which packs its arguments into a `words` array before passing them to `Answer`. Today each argument goes through `Word`, a template that uses `if constexpr` to pick `reinterpret_cast` for pointers and `static_cast` for anything else. A plain C-style cast to `uintptr_t` makes the same choice: it becomes a reinterpret for pointer types such as `id`, `SEL` or CF refs, and a static conversion for integers, bools and enums. So I can drop `Word` and cast inline. Even a floating argument would be truncated the same way as before. `Ret` and `Str` each do one side effect and then return, so a comma expression says that in a single return statement.

`CFAbsoluteTimeGetCurrent` checks `F().clock.empty()` twice, once to choose the value and once to decide whether to pop. I want one conditional. When the queue is empty it returns 0. Otherwise it reads the front into a local, pops, and returns the local, all in one comma sequence. The order matters here. The read has to come before `pop_front`, and the comma operator guarantees that order. An empty queue must keep returning 0 without touching the deque. The `<cstdio>` include looks unused by anything left in the file. I still need to check that nothing relies on it pulling in other headers before I drop it.

None of this should change what the fake records. The existing tests that compare call logs are the main check. The `"call=answer"` lines from `Ret`, the quoted names from `Str` with their mark prefix, and the `Send` lines built from the words must all come out byte-identical. It is also worth keeping a test where the scripted clock runs dry, to show it yields the queued readings in order and then 0.